The closing tests always open the workspace with no watch on the lock-protection process, because the product's watch runs on a detached thread that would outlive the test's services. So nothing covers what happens when that process ends while the workspace is open: whether it is restarted, or whether the workspace is locked when it cannot be. The tests should be able to run the product's real watch, with its restart step and retry pause adjustable, and know which process it watches. Each test's end must wait for the watch to finish, so no thread is left behind.

Today `open_workspace` does everything in one go. It signs in and stores the token, fetches the vault challenge, builds the device proof, and calls `vault_open` with `watch_protection` left empty. The comment there gives the reason: the product's watcher thread would outlive the test's services. The product path, `watch_lock_protection`, detaches a thread, so a test cannot join it. The loop it runs is now reachable as `keep_lock_protection`, which takes options for the restart function and the retry period. That means the test can run the same loop on a thread it owns, through `std::async`, and keep the future.

I'll split the open into three steps. `prove_device` does the sign-in and proof. `open_with` is the bare `vault_open` taking a proof and an optional watcher. `open_workspace` takes an optional watcher and defaults to none, so existing callers don't change. Because `prove_device` uses ASSERTs and returns through an out-parameter, `open_workspace` has to wrap it in ASSERT_NO_FATAL_FAILURE. On top of these, `open_watched_workspace` passes a watcher callback that records the pid in `watched_protection_`, so a test can end that process itself. It also starts `keep_lock_protection` asynchronously and captures the app by reference and the workspace, pid and options by copy. I'm reusing the product loop rather than writing a test-only loop, because a copy would not prove anything about the product.

The risky part is teardown. The loop only returns once renewal reports the end was asked for, or after it has locked the workspace. So the destructor has to end the watch first, before `settle_memory_service` and `close_what_is_left` take down what the thread uses. The app handle it holds a reference to must still be alive at that point. If the future is already ready, the watch ended on its own, maybe by locking, and I leave the workspace alone. Otherwise I close the workspace and ignore the result, since it may already be closing. Then I wait up to 20s. A timeout becomes ADD_FAILURE rather than a hang in the destructor. Even then the future's destructor still blocks, so I should probably keep that in mind. If no watch was started, the future is invalid and the step is skipped.

Tests built on this should check two things after killing `watched_protection_`. When restarting works, the protection is renewed and the workspace stays open. When the restart is made to fail, the workspace gets locked, and retries follow the short period while the close is refused. Either way, teardown should finish within the bound.